Whitespace trimming is implemented several times over. The INI parser keeps its own private trimming helper, and so does the platform/shell code that parses integers. The shared string utilities also have a trim routine. All of them strip characters with codes up to space at both ends. The duplicates can drift apart and make the code harder to maintain. The goal is a single trimming routine used everywhere, with INI parsing, integer parsing and key insertion behaving exactly as they do now.

In this file, `IniFile::parse` relies on a file-local `trimmed` helper that strips any byte whose unsigned value is `<= ' '` from both ends. It uses that helper for the whole line, for the section name inside the brackets, and for the key and value on either side of `=`. `setValue` uses it too: when it walks back over trailing lines with no key, it checks whether each one is blank. The platform file has an identical private copy feeding `toInt`. The project-wide `trimView` does the same job with an index-based loop and the same `<= 32` test. I am dropping both private copies and calling `trimView` instead. I prefer that to keeping the local helpers and deleting the shared one, because `trim` and `compact` already build on `trimView`.

I am also moving `trimView`'s definition and declaration into the ASCII helpers, next to `equalsNoCase`. `trim` stays inline in its header and still calls it, so that header probably needs to include the ASCII one. The platform file gains an include of "base/ascii.h". This file still needs a check that it reaches that declaration through its includes. Behaviour should not change, since the character test is the same. Tests should pin down a few cases: a CRLF line with surrounding tabs and spaces, "[ name ]" producing "name", "key = value" splitting cleanly, an all-whitespace string trimming to empty, and `setValue` inserting a new key before trailing blank lines.